The case history listing drops what a case held before the audit trail began. For a case stored before the trail existed, its first change is the only record of its earlier contents. The history should show that earlier state first, labelled as pre-trail content, so the full record is visible.

Right now caseHistory yields one CaseVersion per audit row, taking the after image (or the before image for a delete). showCaseHistory prints a header line for each version with local time, action text, who, workstation and reason, then the fields. For a case stored before the trail began, the first Modify row carries a before image that nobody shows. I plan to have caseHistory push an extra version from that before image. It happens only when no version exists yet, the action is Modify, and the before JSON parses. The version gets a beforeEvent flag. The flag is needed because the attached event is the change itself, not a storing of the old content.

In the printer, a beforeEvent version must not print that event's time, user and reason. Doing so would attribute the old content to the change. Instead it prints a line saying the content was stored before the audit trail began and was recorded with the next change. The field loop stays the same. The next version is then compared against this one through previous. A test should cover a case whose first row is a Modify with a before image, and a case whose first row is a Store, which gets no extra entry.